Through a sound server, such as the PulseAudio plugin with a Bluetooth headset or a network sink, the end of a tune is often cut short or arrives late. Lines that follow can also start late. Today we guess when the last note has been heard from the device's reported delay, with a hard cap on believable latency and a fallback value. The server may still be holding the tail back, and its latency can exceed our guess. Tunes should be played out whole, however slow the sink, and the next line should be written on time.

Right now, at the end of a tune, `AwaitHeard` loops while the device keeps sound. It calls `Look` through `Step` and sleeps for roughly what is queued. Once `queued` drops to `dry_frames()`, it sleeps once more, either for the reported delay capped at `kMostLatency` or for the learnt `latency_frames_`, plus `kLargestStep`. `Learn` keeps that latency estimate as `delay - queued`, clamped to between 0 and 3 seconds, and `Open` seeds it with `kUnknownLatency`. The destructor then calls `DrainAndClose` with a patience of `kCallPatience` plus the learnt latency. All of this is an estimate of when sound leaves the speaker, and it breaks in two places with a sound server.

The first is that a server may hold back the end of a tune until it is told the stream is ending. The frames sit in the plugin's buffer, so `queued` probably never falls to the dry floor in time, and we wait on a fill that won't move. The second is that a Bluetooth or network sink can lag by more than the cap, or by more than the learnt value, and then the sleep ends before the note is heard. Draining the device addresses both. It tells the server to play the tail out, and it returns only once that is done. So I am replacing the polling loop with a single `Drain()` on the device thread. Its patience is a fixed `kDrainPatience` plus the time the whole buffer takes, because the server's latency comes on top of what the buffer holds. If the drain doesn't return in time, I `TurnOff(kStoppedPlaying)` as with any other stuck call. Either way `in_tune_` is cleared.

With the drain doing the waiting, the latency estimate has no use left. `latency_frames_`, `kMostLatency`, `kUnknownLatency` and the estimation in `Learn` all go. The destructor now just calls `AwaitHeard` and then a plain `Close()` with `kCallPatience`. `AwaitHeard` already checks `state_`, so the early returns can be dropped. This needs a matching `Drain` and `Close` on `AlsaDevice`, in place of `DrainAndClose`, which I still have to write. I also need to check that a device drained mid-run is prepared again before the next tune's writes. It now drains whether or not it keeps sound, where the old loop only ran for `keeps_sound_`.

The late next line has a separate cause. `HandedOver` and `NextLook` pace on `status.queued`. With the pulse plugin, the fill can sit high while it waits for the server's next request, even though the delay already shows less is really pending. So I'm adding a small helper `Holds` that takes the lesser of fill and delay, and falls back to the fill when the delay fails (is negative). If the delay understates what is held, the worst case is that the next line is prepared a little early. The buffer's room still limits how much gets written, so nothing overruns.

Edge cases: `AwaitHeard` must not drain when the device is closed or nothing was written since the last dry run, and the `state_` and `in_tune_` checks cover that. A failed drain has to leave the device turned off so the destructor skips `Close`. The patience must grow with the buffer size so that a large buffer behind a slow sink isn't mistaken for a hang.

Tests should check several things. A fake device should get exactly one `Drain` per finished tune and none when idle. A drain that blocks past its patience should turn sound off with `kStoppedPlaying`. `HandedOver` and `NextLook` should follow the delay when it is below the fill, and the fill when the delay is negative. Finally, the destructor should close only a device that is still open.